Hiding and showing the mouse pointer depends on the window's show/hide counter. If that counter has drifted, a single show or hide may leave the pointer in the wrong state. Races, pauses and menus should reliably hide or show the pointer, and the shutdown test should use the same path the game does.

The game hides and shows the pointer through HideMouseCursor and ShowMouseCursor, which take the whole Game and live in input/cursor.h. The window's ShowCursor is counter based. A caller that hides several times, or code outside the game that moves the counter, can leave the pointer hidden after a show. I am moving the behaviour next to the Window interface. HidePointer keeps calling ShowCursor(false) until the returned count drops below zero. ShowPointer keeps calling ShowCursor(true) until the count is zero or above. Both take only the Window, so the cursor header can go. The race flow (begin, continue, pause, resume, end) and the pad's HidePointer(Game&) switch to these, and the pad keeps its PointerHidden guard.

This shutdown test has to follow. It hides through HidePointer(g_.game.platform.window) five times. It then lowers cursorCounter by 3 more behind the game's back and checks that Form_Unload leaves the counter at zero or above. That pins down that unload restores the pointer however deep the counter went. The cursor include is dropped because nothing here needs it now.